When several clients with nothing waiting send lines at the same moment, they run in the order they arrived. A client that sends a quick query behind others that just sent long lines has to wait for one of those long lines first. Among clients that had nothing waiting, the shortest line should run first, so short queries are answered promptly.

Right now Turn() takes the front of fresh_ whenever fresh_ is non-empty, and only falls back to turns_ when fresh_ is empty. A client that had no line waiting therefore costs a backlog at most one line, but among the fresh clients the order is plain arrival. If A and B each send a long line and C sends a short query at the same time, C still runs behind them. I keep the two queues and the rule that fresh goes before turns. For a fresh pick, I scan fresh_ and choose the client whose front line's text is shortest, then erase that id from fresh_. For turns_, the pop stays at the front. Using a strict less-than means ties keep arrival order, so existing orderings do not change. A client that is missing, or has no lines, counts as size 0. A missing one is picked first and then skipped by the existing !c check.

This is a linear scan, which is fine because the fresh list is small. The header comment about taking turns needs to mention the new rule, and the declaration goes next to Enqueue. The test table gets padding per client. With lines {1,2,1} and padding {50,50,0}, all arriving together, the order should be "CABB". The older cases have no padding and should keep passing unchanged.